The residence button in the Tenpou screen can be drawn enabled or disabled differently from whether a click on it actually works. When the kept list's selected row lies past its entry count, the two checks disagree. The button's look should always match its behaviour.

Right now Tenpou_Draw works out the residence button's state with its own inline condition, and the click handler uses a private Residence_Usable helper. The two have drifted apart. The draw path reads the kept castle as siroListB[siroRowB] when the row is within CW_SIRO_MAX, without checking siroCountB. KeptSelected also requires the row to be below siroCountB. So a row beyond the live entries can pick up a stale castle, and the button can light up when clicking it does nothing. The draw path also tests listSide == 0 where the helper tests SIDE_KEPT. That is probably the same value, but it is a second place to keep in step.

Instead of patching the inline copy, I will make the helper public as Tenpou_Residence_Usable, declare it in the header, and call it from both Tenpou_Draw and Tenpou_Lists_Click. That way the rule cannot diverge again. The now unused local `kept` in the draw function goes away. A test should put siroRowB at or past siroCountB but below CW_SIRO_MAX, with a stale castle in that slot, and check that the button is drawn disabled and the click is ignored. It should also check one valid case where both agree on enabled.